The popup dialogs are getting keyboard support: Tab and Shift+Tab through their controls, Space and Enter to work them, Down to open a drop-down list, and Escape to close it. Tests will be needed for several popups. The only way to send a realistic key today is a small helper private to the key-capture dialog tests. It carries a native scan code, is marked spontaneous, and goes through the window to the focus widget. Every other test file that wants to send keys would have to copy it. The helper should be shared across the tests instead.

In this test file, a local `Key` struct pairs a Linux input code with a Qt key and the text the key types. `sendKey` builds a `QKeyEvent` with the native scan code (the input code plus `kXkbKeycodeOffset`) and marks it spontaneous with `QSpontaneKeyEvent::setSpontaneous`. It then sends the event to the widget's window handle, so the window passes it to its focus widget the way the window system would. `tap` is a press followed by a release. These functions sit in an anonymous namespace, so no other test can use them. The coming keyboard tests for `PopupFrame`, its `ListKeys` filter on open lists, and the `CSingleDialog` key box need exactly this delivery path. A plain `QTest::keyClick` on a widget would skip the window, and with it the scan code that key capture depends on.

I am moving `Key`, `sendKey` and `tap` into a shared `support/key_events.h` under the `test` namespace, and pulling them in here with using-declarations. The `kA`, `kEnter`, `kMute` and similar constants stay in this file, and the call sites keep their names. The shared version has to keep the same defaults: empty text, no modifiers. It also has to keep the null-window check. That check is an `ASSERT_NE`, so `sendKey` must still return void. The offset constant and `QSpontaneKeyEvent` must be reachable from the new header, so I still need to check its includes.

Nothing in this file should change in behaviour. The existing key-capture tests, including the left/right modifier and mute cases, have to pass unchanged. That proves the shared helper sends the same events. The new popup tests will then use it for Tab order, Space on a list opener, and Escape closing a list.